The fractal document type `TFractal` sits in the engine layer, so the storage code for TIFF, JPEG and the document files reaches into the engine for something that is really document state. It should live in its own document layer, and the storage code should depend on that instead.

In the TIFF writer, `tiffLayoutFor(const engine::TFractal&)` and `WriteTiff(const engine::TFractal&, ...)` take the fractal from the engine namespace and include "engine/Fractal.h". Once `TFractal` moves to the `document` namespace under "document/Fractal.h", this file no longer compiles unless the include and both signatures follow. The header's forward declaration also has to change: `TFractal` goes into `namespace document`, and `ComputeObserver` stays in `namespace engine`. I keep forward declarations rather than including the full header there. `engine::PixelFormat24` and `engine::ComputeObserver` stay where they are, because they do not move with the fractal type.

The bodies don't change. `BitmapRowSource(f)` still builds from the fractal. Its constructor probably needs the same rename, which I still have to check. A plain build is the real test, and the existing TIFF output tests should still produce the same bytes.